Parts of the column-table source do not follow the project's formatting style. One loop condition is wrapped although it fits on a single line, and one allocation statement runs past the column limit. The file should match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change.

In find_bucket, the linear-probing loop's condition is split over two lines. It tests that index.slots[bucket] is nonzero and that the name stored at slot minus one differs from the requested name, and it fits within the column limit once joined. In init_column_list, the line that callocs index->slots for index->buckets int32_t entries is too long. Rather than adjust these by hand to some other style, I let the formatter's output decide, because the other touched files are being brought to the same settings. Those settings probably use a wider limit than the old hand wrapping assumed.

This is whitespace only. The probe still masks with buckets minus one. The one-based slot values stay as they are. The null checks after the allocations keep the same order. No test needs to change: the existing column-list and CSV tests should pass as they do now. A formatter check over the file should report no differences.